The clip list still misbehaves in several ways. Rename permission is decided by the main dialog, which looks the clip up by row index, so it picks the wrong clip once the rows stop matching model order. The list cannot be put into a consistent clip order. Icons sit in a cramped default grid. Dragging a scroll-bar thumb does not move the view in step with the thumb, and clicking the scroll bar does not give the list focus. I want the control to own these behaviours so renaming, ordering, spacing and thumb scrolling are reliable.

Today each row's item data is a small kind value: zero for an ordinary row, or kClipItemTitle for the project-title row. OnCustomDraw reads that value from lItemlParam to decide whether to paint the title itself. Label editing is gated in the dialog's OnClipBeginLabelEdit, which takes the notification's iItem and indexes model_->clips.Items() with it. That only works while row N of the control is item N of the model. As soon as I want the list sorted, the index lookup breaks and the wrong clip can be allowed or refused a rename.

So the first step is to store a pointer to the ClipItem as each row's lParam. That lets the row carry its own clip wherever it ends up. Custom draw then reads clip->type and compares it against kClipProjectTitle, and a null pointer takes the same path a zero kind did. ClipAt gives callers a bounds-checked way to get a row's clip. Sorting becomes a thin SortItems wrapper around CListCtrl::SortItems with a static comparator that defers to studio::CompareClipItems. Rows with no clip go last, and two null rows compare equal. The platform ListView also needs to handle LVM_SORTITEMS. It does a stable sort, keeps the hot item and the selection mark with their items, and refuses while an edit is open.

For renaming, I move the begin-label-edit decision into the control with ON_NOTIFY_REFLECT_EX. Returning TRUE stops the notification there, so the dialog handler has to go, along with its declaration. The control allows editing only for kClipMedia clips. It asks the owner whether the file is free by sending WM_CLIP_LIST_REQUEST with kClipListAskFileFree and the path, and it allows the edit only if the reply is exactly 1. With no owner the label is kept. When editing goes ahead, I subclass the edit from LVM_GETEDITCONTROL into labelEditor_, unsubclassing any earlier window first. This needs the platform ListView to create the edit before it raises the notification, hidden while the parent decides. The notification should also carry lParam, which I read as the clip pointer. Both still need a check on that side.

I set icon spacing in PreSubclassWindow to 110 by 100. That means the platform ListView has to answer LVM_SETICONSPACING and use the stored spacing in Cell(). Calling SetIconSpacing seems cleaner than guessing an image size to pad the cell.

For scrolling, I override WindowProc and handle WM_VSCROLL and WM_HSCROLL only when lParam is zero, meaning the list's own scroll bars. Those take focus first. For SB_THUMBTRACK and SB_THUMBPOSITION, the thumb position is in scroll units, but LVM_SCROLL takes pixels. So ThumbScrollAmount converts the distance from nPos to the new position. It treats range as nMax + 1 and the content size as range times the client size divided by nPage, falling back to the client size when nPage is zero. It returns zero when the range is not positive, and uses 64-bit arithmetic to avoid overflow. Only the axis being dragged moves. If GetScrollInfo fails, the message falls through to the default handling. The position comes from HIWORD, so very large ranges lose precision; I accept that.

Tests should pin down ThumbScrollAmount: a zero or negative range gives zero, nPage of zero uses the client size, and moving backwards gives a negative amount. For the comparator, null rows must sort after real clips. For begin-label-edit, titles and busy files must keep their label, an answer of 1 must start the edit, and the reply must be compared with exactly 1. A further test should check that Sort keeps selection state on the same items.